Conversions fail when the frame size is odd. This happens both when a template gives an odd -s value and when no size is given and the source clip itself has odd dimensions. A 426x241 web clip is one example. The H.264 and MPEG-4 encoders only take even sizes, and rv10 only takes multiples of 16. Today the 16-rounding is applied to rv10 only, and only when a size is typed. Every format should convert such sources by moving to the nearest size the encoder accepts, so that batches no longer fail partway through.

Today coderJob forwards a typed -s unchanged, except for rv10, where sizeForRv10 rounds each side to the nearest multiple of 16, with 16 as the floor. When -s is absent it adds nothing at all, so the source's own dimensions reach the encoder. rv10 rejects anything that is not a multiple of 16, and the H.264 and MPEG-4 encoders reject odd sizes. A source like 426x241, or 640x360 under rv10, therefore fails.

I'll generalise the rounding to take a step: 16 for rv10 and 2 for everything else. The typed size is rounded with that step. For the source size I can't compute numbers at build time, so I'll emit a scale filter that does the same arithmetic on iw/ih: trunc((iw+half)/step)*step, with max(step, …) as the floor. This keeps the behaviour identical to the typed path. For step 2 the rounding goes up, so 321x241 becomes 322x242. The filter must be skipped when -vn is given, because an audio-only output has no video stream to scale, so I'll track that flag. While in the parser, I'll also refuse to round numbers longer than six digits so that std::stoi cannot overflow. Such a value is passed through as typed.

Tests should cover the rv10 template now carrying the 16-step filter, an odd typed 321x241 becoming 322x242, and a sizeless mov template getting the 2-step filter. Beyond that, an end-to-end run should convert 640x360 and 426x241 clips in every format. The expectations for existing templates with an explicit -s stay the same.